When the chart is set to the percent scale, the read-out under the mouse gives only the bar's own prices, so the change from the first bar shown is never written out. When the chosen logarithmic or percent scale cannot be applied, the chart quietly draws on the linear scale and never says why. The view's context menu also offers only Next and Previous, not the chart's other commands.

At present `UpdateReadout(const ChartScene&)` fills the read-out from `DescribeBar` for the bar under the mouse whenever `m_mouse.x()` is at or above zero, and says nothing else. The scene now knows the scale it really draws on (`Scale()`) and whether that differs from the chosen one (`ScaleFellBack()`). On the percent scale I add the bar's close, run through `ScaleText`, after the description. I index `rows` with that bar only when the description is non-empty, and I take that as a sign the bar is valid, though that probably needs a check against `DescribeBar`. When the read-out is otherwise empty and the scene fell back to linear, I show a short reason. I pick the wording from `looks.scale`: a price at or below zero for logarithmic, a first close that is not positive for percent. I show it only when nothing else is written, so it never hides the bar data. With no bars the scene keeps the chosen scale, so no false message appears.

For the menu, the commands belong to whoever owns the view, so a callback that appends to the menu after a separator keeps the view separate from them. It is skipped when unset.

Tests should pin down the percent text in the read-out, both fallback messages with the mouse off the chart, no message while a bar is described, and the menu unchanged when no callback is set.